Some one-line functions in the path helpers put the signature and body on the same line, and so do similar spots elsewhere. The rest of the codebase puts every function body on its own lines. The formatting should be made consistent so the code reads uniformly and future format runs stay clean.

Right now FileNameOfPath, both FileNameOfUrl overloads, and a few similar wrappers elsewhere are written with the signature and the return statement on one line. ParentFolder and the other longer functions use the usual block layout. This looks like a formatter setting that allows short functions on a single line. The cleanest fix is probably to change the shared format configuration so short functions are not collapsed, then reformat. That is better than editing these by hand, because a hand edit would be undone the next time someone runs the formatter. The same reformat also reflows some long signatures and expressions in other files, which suggests the column limit is being settled too.

Nothing here changes behaviour. Each function still just forwards to NameAfterLastSlash. No new test is needed. What should be confirmed is that the existing build and tests still pass, and that a format check over the tree reports no further diffs.